The console configuration program's dialogue with the terminal, meaning its link, the request/reply exchanges and the shared configuration, currently lives inside the main window. The other windows reach it through a global pointer to that window. So the MDI unit window and the other forms can only send a unit or refresh the view if the main window exists and is registered globally. The dialogue cannot be exercised without building the whole window. The terminal dialogue should become its own piece that the windows are handed explicitly, with no global window pointers, and the behaviour seen on the page should stay as it is.

Today TMainConfig registers itself in the global `MainConfig` in its constructor and clears it in its destructor. It creates and owns `trm_`, a TerminalLink, and wires everything to it. lineFeedReceived goes to TrmComRxFlag, which only calls `trm_->receive()`. timerExpired goes to TrmTmrTimer, which only calls `expire()`. replyReceived goes to HandleTerminalReply. The notConnected signal pops up the "Error No:100" message box. The window also carries Exchange overloads and TerminalOperationRefused, which are thin pass-throughs to the link. SendTankConfig, SendMdiConfig and SendCalibrationTable take `uint8_t&`, and Tmdicfg passes its own `UnitNo` into `MainConfig->SendMdiConfig`. Tmdicfg is itself reached through a global `mdicfg`.

The root problem is that the protocol and the page are fused. Any window that wants to send configuration has to go through the main window's global pointer. I want a ConsoleSession that owns the TerminalLink and the exchanges: sync global, send tank, send MDI, send calibration table, and the refusal check. It reports back through signals. TMainConfig takes a `ConsoleSession&` and keeps only the page's side. It reads the form into the header, shows the config, logs traffic, and updates the connect button. I considered simply passing a TMainConfig reference to the forms instead of the global. That still ties Tmdicfg to the whole window, so I would rather Tmdicfg take the session too and call `session_.ShowConsoleConfig()` and `session_.SendMdiConfig(UnitNo)`.

In the window, I replace the link's wiring with the parts the page still cares about. These are lineLogged to LogTerminalBytes, timedOut to ReportCode(rcTerminalTimeout), and closed to ShowTerminalClosed, all now through GuardedConnect rather than plain connect. I add two session signals: configChanged drives ShowConsoleConfig, and acknowledged drives ReportAcknowledgement. The receive, expire and reply hookups, and probably the not-connected message box, now belong in the session; I need to check there that none of them is lost. SyncGlobalConfig keeps its refusal check and its form read, then hands off. The send functions become one-line forwards and take `uint8_t` by value, since the caller's counter no longer needs to be aliased. The bounds checks on `n` against MaxTanks and MaxMdiUnits that lived here must move into the session. closeEvent shuts down `session_.terminal()` instead of `trm_`.

Dropping the globals means the window still needs its pointers to tankconfig, probeconfig, CalSoW, logForm1, ScanfLrm and mdicfg. Those windows are created after it, so they cannot be constructor arguments. An AttachWindows call sets them once the others exist. Until it is called those pointers are probably null. Whatever constructs everything must call AttachWindows before any handler touches them, and I need to look at the creation site for that. The header drops the tableAck accessors and `terminal()`. Callers such as the calibration window probably need to move to the session, which is still to be checked.

Lifetime matters. The window holds a reference, so the session must outlive the window and every form that holds it. The destructor becomes default now that there is no global to clear. Using GuardedConnect on the session signals also ties each connection to `this`, so a signal arriving after the window is gone is not delivered.

A test should build a session with no main window and drive an MDI send. It should show that bounds outside 1..MaxMdiUnits send nothing. With a window attached, it should show that configChanged refreshes the view and that acknowledged reaches ReportAcknowledgement. Tmdicfg's apply should store the unit, send it and redisplay it without any main window present. Closing the main window should still shut the terminal down.